When I deploy settings while a slot's server is running, the server overwrites them. As it shuts down it writes its config files back with the values it loaded at start, and the watchdog then restarts it on those old values. The deploy reports success but never takes effect. I want the tool to notice this and restore the deployed settings before it starts the server again. Any setting that was changed in game in the meantime must be left alone. The log should say when a deploy was made during a run, and which settings were restored.

Today a deploy writes the chosen values into DefaultEngine.ini and DefaultGame.ini and logs "服务器部署完毕!", whether or not the slot's server is running. When the watchdog sees the process gone it logs "检测到进程一服务端崩溃,重新启动!" and runs StartServer1.bat. Between the exit and the restart nothing looks at the config again. The Conan server saves its loaded settings back on exit, so the restarted server reads what it had before the deploy. The watchdog restarts quickly, so the user has no reliable moment to deploy in between.

One obvious fix is to refuse deploys while the server runs, but that makes the button useless for the common case. Another is to rewrite every deployed value before each restart. That would silently undo limits or names an admin changed in game after the deploy. Instead I want the deploy to notice that the slot's server is running. It then remembers, per setting it touched, the value the file held before and the value it wrote, and logs "部署时服务端正在运行,服务端关闭后将再次确认本次部署的设置". At the next restart, before the batch file runs, each remembered setting is read again. If it reads exactly as it did before the deploy, the server's write-back reverted it, and it gets written again. If it reads as something else, it was changed in game and stands. The restored names go into a log line beginning "已重新写入服务端关闭时改回的设置:".

A few edge cases need care. A setting that still holds the deployed value needs no rewrite and should not be listed. Several deploys during one run should probably keep the earliest "before" value and the latest deployed value. The pending record has to be cleared after the restart so it applies once. If nothing was reverted, no extra log line should appear. I still need to check how the running-server check and the restart path are shared across slots, so the record stays per slot.

The test pins the whole sequence. It starts a watched slot and waits for its first start. It deploys a new name and a player limit, then simulates the exit: the name is written back to its old value and the limit is changed to a third value. It then expects exactly the two deploy lines and the two restart lines, with only the server name listed. It checks that the engine file holds the new name and the game file keeps the in-game limit. The batch file dumps both files on each start, which proves the rewrite happens before the restart rather than after it.